The messaging websocket server can only serve plain ws://. Deployments need it to serve wss:// from a PEM certificate chain and key, configured before it starts. Plain ws must keep working when no certificate is given, and no TLS state should leak across start and stop.

Today Start builds a single lws context that listens directly. It takes port_, bindAddress_ and protocols_ from the creation info and looks up the "default" vhost. There is nowhere to give it certificate paths. I want a setter, called before Start, that stores the cert and key file names. Start then creates a context that does not listen and uses explicit vhosts, running global SSL init only when a certificate is set. It then creates a named vhost carrying the port, interface, protocols and, when set, the cert and key paths. Splitting the work this way keeps the listening options on the vhost, where the library expects per-listener TLS.

With TLS on, the library would build its own client SSL context and never free it, even though this server makes no outgoing connections. So I hand it an idle SSL_CTX that I own. It sits in a unique_ptr with a small deleter; the header only forward-declares ssl_ctx_st, so SSL_CTX_free lives in the .cpp. Stop must reset it after context_, and so must the Start failure path. I also disable IPv6 when the bind address contains no colon, so an IPv4 address is not widened to every address. Tests should check that a plain server still binds, that a TLS server accepts a wss handshake, and that a bad bind fails cleanly.